Two engine tests each repeat the same loop to prime the cache, since the engine writes its cache entries in the background. A new page-loading test needs the same step. That test checks that a window opened offline shows its first page from the cache. The priming should live in one shared place in the test fixture, so all three tests behave the same.

Today the test fixture offers `load`, which navigates and waits for the completion log line. Priming the cache is written out twice, in the offline-back test and the cache-emptying test, and the copies already differ: one sleeps 200 ms between rounds with `QTest::qWait` and the other does not. I want one fixture method, `loadUntilCached(url, other)`. It loads url once. Then for up to 5 rounds it loads other and url again, and returns true as soon as the server's hit count for url's path stays unchanged. Otherwise it waits 200 ms and tries again. If any load fails it returns false, so callers can `ASSERT_TRUE` on it. This needs `<QTest>` in the fixture file.

The history has to end at url, because the offline test relies on going back to it. Including the wait in the shared method probably helps the loop that had none. The new test primes /kept and sets the main window offline. It then clears the recorded requests and opens a new window at the kept URL. It should pin down that there is no error page, that the body text is "kept", and that the server received no requests.